When extracting an entry fails with a write error, the message gives only the output path and never says why the write failed. Users need a short plain reason, such as a missing directory, denied access, a full disk or a name that cannot be represented. Without it they cannot tell what to fix.

Right now, on reader_engine::ExtractWriteError, the extraction appends ": " plus the native path to the message and stops there. The system error code that caused the failure is thrown away. That path is also built by NativeOf from the drive-form output path rather than from the caller's own destination and the entry's UTF-8 name. I want a small translator in this file that maps an os:: error code to a short English phrase. The not-found and path-not-found codes share one phrase, and so do the two disk-full codes. Write-protect, access-denied, invalid-name, name-too-long and no-Unicode-translation each get their own. Any other code maps to an empty string, so the caller adds nothing rather than a vague "unknown error".

Mapping the codes here keeps the wording consistent and under our control, instead of relying on whatever text the platform gives back. This file needs the platform header for those constants. In the extraction code, os::LastError() has to be captured right after ExtractEntry returns, before any other call can overwrite it. The reason only gets appended, in parentheses, when it is non-empty. A test should force a write error, for example a read-only destination, and check that the message has the path plus "(permission denied)". It should also check that an unmapped error adds no parentheses.